Numbers in our tab-separated tables follow their own private rules here, which differ from the rules the report code in report/table_text.h uses for the same files. Infinities are written as "inf", but readNumber rejects them, so a table we write may fail to read back. I want field splitting and decimal parsing to follow the report rules exactly. Non-finite values should be written as empty fields, the same way NaN already is. Written numbers should stay the shortest text that reads back exactly.

Right now splitTabs has its own loop over tab positions. readNumber uses strtod, insists that the whole field is consumed, and rejects anything that is not finite. strtod also accepts things the report side probably does not, such as leading whitespace or hex forms. That needs a look, because the rule should be one rule. On output, numberText relies on exactDecimal(value, 6) and fixedText on appendFixed, and both print "inf" or "-inf" for infinities. Since readNumber refuses any non-finite value, those fields break the round trip. So the root problem is two independent implementations of one text format.

My plan is to make splitTabs a thin wrapper over the report header's field splitter and have readNumber call its decimal reader. The report rules then become the only definition, rather than a second copy that I would have to keep in step by hand. Writing moves to plain printf forms. numberText tries %.*g from 6 up to 17 significant digits and stops at the first text that strtod reads back as the same value; 17 always suffices for a double. fixedText prints %.*f into a 352-byte buffer. That holds the largest doubles at modest decimal counts, but a very large `digits` would truncate, so I should check what callers pass. All three writers return empty text for anything non-finite. The declarations' comments need to say this and point at report/table_text.h. The util/decimal_text.h include goes away, and I should check whether anything else still uses it.

Tests should cover several things. A trailing tab yields an empty last field, and n tabs yield n + 1 fields. numberText output reads back exactly for awkward values such as 0.1 and 1e300. Infinities and NaN come out empty from all three writers. readNumber rejects exactly what the report reader rejects.